The movie surface can load a movie and step a frame counter, but it does not draw the movie. It paints only the background colour, buttons do not react to the mouse, and right-clicking gives nothing.

It should behave like the Flash control it replaces. It should render the stage in each scale mode, letterboxed in the movie's background colour, and allow zooming. Buttons should light up under the pointer, with a hand cursor, and should press on click. Playback should loop or stop at the last frame. Right-clicking should open the control's own menu: zoom, show all, quality, play, loop, rewind, forward and back.

Today FlashControl loads a movie through swf::loadMovieFile and keeps only the header and a background colour. It drives a Playhead that just counts frames. Play, Stop, Back and Forward move that counter and repaint, and there is no display list behind any of it. Without a display list there is nothing to draw, no buttons to hit-test and no actions to run. Everything the user expects from a Flash surface is missing.

The fix is to hold a real swf::Player built from swf::Movie::loadFile and render it with the swf::render renderer through a QPainter canvas. I'm replacing the Playhead outright rather than keeping it beside the player. Two sources of frame state would drift apart, and the player already knows its current frame, its frame count, looping and stepping. FrameNum, frameCount, isPlaying and hasMovie then all read from m_player. Each step goes through one afterStep routine that repaints and re-evaluates what is under the mouse.

Stop now halts only the main timeline, as Flash does, and leaves the clock running so sprites on stage keep animating. Play has one edge worth handling: a non-looping movie parked on its last frame would do nothing when played, so it jumps back to frame 0 first. Unload also has to reset the hovered button, the player, the renderer's caches, the zoom and the cursor. Otherwise a stale button or cached bitmap outlives the movie. Mouse tracking must be on so hover works without a button held down. The zoom gets an upper bound, kMaxZoom, and zooming out should be disabled at 1.

The context menu is built by the control itself, in Chinese to match the original: 放大, 缩小, 全部显示, 品质 (a submenu of three checkable levels, high by default), then 播放, 循环, 倒带, 前进, 后退. There is also an action hook so a host can run the pending actions the player produces after each step. The header needs the player and renderer includes, a destructor declared out of line because of the unique_ptr members, and accessors for the player, looping, zoom and quality.

The tests need a movie with known pixels, so I'll write one with the shared swf_writer helpers. The stage is 2000 twips square, i.e. 100 × 100 px, on a green background, and runs three frames at 12 fps. In its middle sits a DefineButton2 whose up state is a blue box and whose over/down state is a red box, each 800 twips square. That gives exact pixel expectations for every mode on a 400 × 200 widget. Show all leaves green letterbox at the edges and blue at the centre. Exact fit stretches the button across the middle two fifths. No scale gives 100 px in the middle. Zoom-in pushes blue further out, and showAll must reset zoom to 1. Loading an unparseable URL must fall back to the palette's Base colour.

The other tests cover the rest. On a shown widget, moving to the centre must take the button to Over, paint it red and set the pointing-hand cursor. Pressing goes to Down, releasing returns to Over, and moving away returns to Up. With looping off, playback must halt on frame 2 after the hook has been called at least twice. Play then restarts, and turning looping back on must reach frame 2 and wrap to 0. The menu test checks the caption order and the quality default and change. It also checks that play toggles, that forward then back moves exactly one frame, that rewind goes to 0, that zoom-in doubles the zoom and that loop toggles off.